Pressing F1 or a Help button in quillcrd does nothing useful on current Windows. The program only knows the old WinHelp file quillcrd.hlp. Modern Windows has no WinHelp viewer, so help silently fails. The help file is also named without a directory, so it depends on the working directory.

Help should open the HTML Help version (quillcrd.chm) placed beside quillcrd.exe, at the right topic. It should fall back to the .hlp only when the .chm is missing. When neither can be shown, the user should be told once per run why. Open help windows should close when the program exits.

Right now ShowHelpTopic either passes the request to the g_help hook with HELP_CONTEXT and g_helpFile, or calls WinHelpA directly with the same arguments. It never checks whether the file exists or whether a viewer is there. RunProgram calls SetHelpFile with the bare name "quillcrd.hlp", but env.helpFilePath already gets the full module path with ".hlp". So the two disagree, and the bare name resolves against whatever the current directory is. The user sees nothing when WinHelp is absent, which it is on current systems, so help is simply dead.

My plan keeps the stored help file name as the WinHelp path, now full and shared between SetHelpFile and env.helpFilePath. ShowHelpTopic then derives the .chm beside it with a small WithExtension helper. That helper only replaces a dot that comes after the last slash, backslash or colon, so a dotted folder name is left intact. The .hlp is used only when the .chm is missing and the .hlp exists. Otherwise the .chm is chosen, so a missing-file message names the preferred file. The hook still takes precedence, but it now receives the chosen file and command, HH_HELP_CONTEXT or HELP_CONTEXT, so tests can see the decision without a viewer. Storing the .chm name directly would break the WinHelp fallback and the hook contract, so I derive it instead.

The real viewer call moves into a public OpenHelpViewer so it can be tested and reused. I load hhctrl.ocx with LoadLibraryA on first use and look up HtmlHelpA, rather than linking htmlhelp.lib, so a machine without the control still starts and just gets a message. I need htmlhelp.h only for the constants. The owner passed to the viewer is the root owner from GetAncestor with GA_ROOTOWNER, so closing a dialog does not destroy help the user is still reading. WinHelpA can block waiting on its viewer, which may put a question to the user, so I call it on a detached std::thread that captures the strings by value. That path returns null.

Problems are reported through ShowMessage at most once per run, behind a single flag. Pressing F1 repeatedly should not stack dialogs. There are three cases: the file is not found, hhctrl.ocx is not available, or HtmlHelp returns null for the topic. The missing-file text tells the user to put quillcrd.chm beside quillcrd.exe.

A newly opened HTML Help window is placed beside the main window. PlaceBeside reads the monitor's work area and prefers the space to the right, then the left. It needs at least 320 pixels and caps the width at 600, uses the full work-area height, and does not activate or reorder the window. If neither side has room, it leaves the viewer where it is. I remember the last viewer in g_viewer and reposition only when no earlier viewer is still a window or a different window comes back. That way a user who moved the viewer is not overridden on every F1. CloseHelpViewers sends HH_CLOSE_ALL if the function was ever loaded and clears g_viewer. RunProgram calls it after the message loop ends and before OleUninitialize. The header comments for ShowHelpTopic and SetHelpFile need updating, and main needs ui/hooks.h for CloseHelpViewers.

Tests through the hook should pin down the file choice. With a .chm present, the hook gets the .chm and HH_HELP_CONTEXT. With only a .hlp, it gets that file and HELP_CONTEXT. With neither, it still gets the .chm. WithExtension should be checked for a name with no extension and for a dot in a folder name. The once-per-run message should be checked so a second failure stays silent.